Two dialog behaviours need fixing. First, the Frame Dimensions and Cylinder Dimensions dialogs should not disturb the gear when the user closes them without really changing anything. Retyping a field's existing value and pressing Close should leave the reverse-arm bar, the arm position, its centre and the front cut-off readout exactly as they were. Second, the reverse-arm position box should check typed or pasted input against the text that would result once the selection is replaced. Typing "-0.5" over a selected "-0.250" should be accepted, and a paste that adds a second decimal point should still be refused.

On Close, the frame and cylinder dimension dialogs recentre the gear and put the bar to mid gear. The existing CloseRecentresAndPutsTheBarToMidGear test pins that down, including the cleared FrontCutOffText. That is right after a real edit. But the handler probably runs whenever a field has been touched, even when the user just retyped the same value. So merely visiting a field throws away the user's gear setting and cut-off text. I want the recentring to depend on an actual change of value, not on a keystroke having happened. Comparing old and new values at close time, or when the field is committed, is simpler than tracking edit events. It also treats a retype of the same text as no change.

The reverse-arm dialog's filter appears to judge each keystroke or paste against the current text with the new characters inserted, ignoring the selection. With "-0.250" selected, a typed "-" probably looks like a second minus and is dropped. The same thinking applies to a paste, which may be judged against the wrong text either way. The filter should build the candidate text by replacing the selected range and then apply its rules: one leading minus, one point. That matches what the edit itself will show. The neighbouring tests for the positions dialog, the graphic zoom box and the draw-lines fields suggest the filter is shared or repeated across dialogs, so I should check each one uses the selection-aware candidate.

For edge cases: a paste of "2.5" into "-0.5" yields a second point and must still be refused. Shift+Insert should go through the same check as Ctrl+V. The accepted value must still reach state, so OK should set Direction to "Rev" and RevArmPos near -0.5, within the dialog's thousandth grid tolerance.

The first test loops over both FrameDi and CylDimen with a nonzero bar after clicking Fwd. It opens each dialog, retypes field 3 with its own text, closes, and checks the bar value, RevArmPos, RevArmCentre and " 20.0" cut-off text are untouched. The second test selects all in Edit1, types "-0.5", checks that a shift-insert paste of "2.5" is refused, then presses OK and checks the resulting state.